Tests and code refer to the welcome, about, announce, tutorial and estimate-help windows by hand-typed name strings such as "F_Welcome". A typo or a rename would slip through quietly. Every reference to these windows should go through a single shared definition of each name.

In this window test, the label caption is set through Form("F_Welcome"). It is then mirrored into the F_Welcome widget, and Label1 is checked for the Windows-1252 euro byte. Other files in the project already share names through app/WindowNames.h, for example kMainForm and kSummaryForm. The info windows are the exception: "F_About", "F_Announce", "F_Tutorial" and "F_EstimateHelp" are still typed out in several places, and the import code even keeps a private kAnnounce constant. Each of those copies can drift from the others.

I'm giving the info windows their own shared header, start/InfoWindowControls.h, rather than growing WindowNames. That keeps each window's control names next to its form name, such as kAnnounceText and kTutorialBrowser. In this file I only include that header and use kWelcomeForm. "Label1" stays a literal for now. Behaviour shouldn't change, so the existing assertion on the label text is enough to confirm the constant resolves to the same form.